The settings save code does not match the layout our code formatter produces. Running the formatter over the database sources rewrites the long INSERT calls in TPMDatabase::SettingsSave and TPMDatabase::SettingsUISave, along with similar long calls in other files. Because of this, any unrelated edit nearby brings in unrelated whitespace churn, and a format check would fail on these files. I want these sources to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same bound values, the same order.

Both save routines do the same thing. Each opens a TTransaction, clears its table with a DELETE, and runs one ExecSQL. The first argument of that ExecSQL is a SqlText built from a multi-part string literal with twelve placeholders, and the bound values follow it. Right now the literal pieces are aligned under the opening parenthesis of SqlText, which sits after "ExecSQL(", and the value list is aligned under the opening parenthesis of ExecSQL. That pushes the string pieces far to the right. In SettingsUISave the first piece, "INSERT INTO [%s] (PerformanceCurves,RandomPicks,SelectSymbol,Symbol,Calculation, ", probably runs past the column limit at that indent. So the formatter has to choose another layout.

The layout it prefers breaks right after "ExecSQL(" and indents every argument by one continuation step. SqlText then sits at that shallower indent with its literal pieces aligned under its opening parenthesis, and the value list follows at the same indent as SqlText. I'll apply exactly that to both functions so a fresh formatter run leaves them alone. I could also fence these calls off from the formatter, or shorten the SQL by moving the column list into a separate string. I don't want either. Fencing leaves these calls laid out differently from the rest of the project. Restructuring the string turns a pure layout cleanup into a code change that needs its own review.

The same pass touches other places that have the same problem. It rewraps long Prepare and GetUniTable calls and ternaries, and it reflows the byte assembly in BlobWatchlistID. In the table test it moves the "store/KovoTables.h" include to the top, ahead of gtest, which probably follows the main-header-first include ordering. All of it is whitespace and ordering, so I'll keep it as one formatting-only change rather than splitting it by file.

The main risk is changing meaning by accident, so I'll check it closely. The adjacent literal pieces must still join into the same statement. That includes the trailing space after "Calculation, " and the trailing space after "VALUES ". The column lists stay the same: HistoryStart through QuotesTableSize in SettingsSave, and PerformanceCurves through GUIOptions in SettingsUISave. Each keeps its twelve question marks and its twelve values, in the same order. In SettingsSave that means TTradeDate::OriginDateTime still comes first. In SettingsUISave the static_cast<int> on Calculation_Mode and the GUIOptions.AsInteger() call stay as they are. The DELETE lines, tr.Commit(), and the SettingsLoad(fSettings) reload after saving don't change at all.

No new behaviour means no new test. The existing tests must still build and pass unchanged, especially any that save settings and load them back, since they would catch a misordered value. The table test should also behave exactly as before after its include move. Beyond that, the real check is that the formatter reports no further changes on these files.